Starting the widget is slow because every control picture and the backdrop's large picture are decoded one after another on the main thread. This happens only when the widget and back form are built, after the fonts have already been loaded. The machine has a second processor that sits idle meanwhile. Startup should overlap that decoding with the rest of the setup so the widget appears sooner.

Today runWidget sets up the QApplication and installs the font substitutions. It then builds the Linux services and the widget, and only after that creates BackForm. Each picture is decoded synchronously when its control asks for it. I want the decoding to start right after the application exists, before installFontSubstitutions, so it can run on the second processor while the faces load. It needs the full list of aliases in the order the controls are created. So WidgetLayout gains a static pictureAliases that walks layout::controlRows and collects the picture, icon and button pictures, including button hover pictures. BackForm's alias goes last, because the backdrop is the largest picture and is needed last. The decode also needs app.devicePixelRatio() so the pixmaps match the screen scale.

I hold the decoder in a unique_ptr rather than on the stack so I can reset it at a known point. That point is inside the block, after BackForm is constructed and before winId, when every picture has been handed over. It is probably a join, and what happens to an alias that is never consumed still needs a look. BackForm::pictureAlias and the ResourcePicture consumers must take the pre-decoded result. A test should check that pictureAliases yields every control picture in creation order, and that a consumer gets the same image with or without the ahead-decode.